On hybrid machines, such as an APU plus a discrete card, and on machines where Mesa's llvmpipe is doing the rendering, the library cannot tell which GPU the current OpenGL context actually runs on. It only knows the renderer string and what sysfs lists. That can pin the wrong card as the main GPU, give a software renderer the name of a real PCI card, and attach sensors that do not belong to it. The current GL or EGL context should report its own identity: PCI vendor and device ids, the DRM node it opened, and whether it is Mesa's software device. The card choice can then follow what the context says.

This file already reads window-system details from the current context. QueryCurrentWindowSystem checks whether GLX or EGL is current and, for EGL, fills its info through QueryEgl. Nothing here asks which device the context is bound to. The callers, the DRM card listing and the primary-card choice, work only from sysfs flags such as boot_vga and from the renderer text. So a context rendering on card1, or on llvmpipe, looks the same to them as one rendering on the boot card.

I want a new entry point, QueryCurrentRendererIdentity, that returns a RendererIdentity with three things: has_pci_ids with vendor_id and device_id, drm_node, and software_device. Other code can then match against the DRM cards, which will also gain domain and render_node data. For GLX the source is GLX_MESA_query_renderer, and I only use it when the screen's extension string lists it. I get the screen from glXQueryContext with GLX_SCREEN and resolve glXQueryCurrentRendererIntegerMESA through glXGetProcAddressARB. Mesa will resolve entry points for extensions it does not expose, so a successful resolve is not proof the extension is there. That is why the extension string is checked first. I set has_pci_ids only when both the vendor and device queries succeed. If the context is GLX, I return right after that and never fall through to EGL.

For EGL there is no PCI-id query, but EGL_EXT_device_query lets me reach the EGLDeviceEXT behind the display. I accept either device_query or device_base in the client extension string, queried on EGL_NO_DISPLAY. Then I resolve eglQueryDisplayAttribEXT and eglQueryDeviceStringEXT, ask for EGL_DEVICE_EXT, and read that device's own extension string. EGL_MESA_device_software sets software_device. For the node I prefer EGL_DRM_DEVICE_FILE_EXT when EGL_EXT_device_drm is listed, and fall back to EGL_DRM_RENDER_NODE_FILE_EXT under EGL_EXT_device_drm_render_node. A DRM node path is enough to match a card, and the DRM listing learns each card's renderD node for exactly this reason. Some drivers leave an EGL_BAD_* error pending when a string is missing, so I call eglGetError at the end to keep it from leaking into later checks.

Extension lists must be matched as whole words, not with a plain strstr. A name can be the prefix of a longer one, and EGL_EXT_device_drm is a prefix of EGL_EXT_device_drm_render_node. HasWord scans every occurrence and requires a start of string or a space before it, and a space or the terminator after it. It treats a null list as false, which covers drivers that return NULL. A device attribute of 0 or a failed query means no device, so I return and leave the identity empty.

The struct's defaults have to mean "unknown", and the chooser has to treat has_pci_ids with zero or 0xFFFFFFFF ids as no answer. Mesa gives that answer for llvmpipe, and the tests expect kUnknown for it. I still need to look at where the probe stores render_identity and make sure the chooser and the software-renderer path consume it.

Tests should pin down three things. First, the fixture with an APU and a dGPU resolves /dev/dri/card1 to index 1 and renderD128 to index 0. Second, bare has_pci_ids without real ids stays unknown. Third, on an llvmpipe context the identity reports a software device, no PCI ids, or a vendor of 0xFFFFFFFF, and the main renderer then comes from the probe rather than from a sysfs card.